Large workbooks push the marketplace report's memory use far higher than it should be. Every text field in a report record costs dozens of bytes before it holds a single character, and texts of moderate length are copied in full each time the analysis places a row's texts into another list. Writing the JSON answer then briefly holds the output buffer twice while it grows. I want each text of a record to take much less room, short texts to cost nothing beyond that slot, longer ones to be stored once however often they are copied, and the final answer built without that growth spike.

Today `SharedText` holds a `std::string inline_` for short texts, a `std::shared_ptr<const char> shared_` for long ones, and a `size_` for the long length. That is a string, a two-pointer smart pointer and a word side by side, about fifty-odd bytes per text whether it is empty or not. Only texts of at least `kShareFrom` (64) are shared. Anything shorter is copied byte for byte into each record that holds it, and anything past the string's own small buffer also allocates. A workbook with millions of cells and several copies of each row's texts pays that overhead many times over.

I want the whole object in 24 bytes. It will be a union holding either 23 inline bytes with the length in the last byte, or a pointer to a block plus the long length. The pointer and size fill the first 16 bytes, so the last byte stays free as a tag. A length byte of `kLong` (0x7f) marks the long form. No inline length reaches that value, because texts go inline only while `text.size() < kShareFrom`, and `kShareFrom` drops to 23. The long block is a single allocation holding an atomic holder count followed by the bytes, sized as `offsetof(Block, bytes)` plus the length. A copy bumps the count, and the last release destroys and frees the block. I considered keeping `shared_ptr` and only lowering the threshold. That still leaves the string and the two-pointer handle in every record, and each long text still needs a control block. A plain `std::string` would drop the sharing the class exists for.

With the class managing raw memory, it needs its own copy, move, assignment and destructor. The default constructor, and a moved-from object, must read as the empty inline text so that `release` never touches a stale pointer. Assignment goes through copy-and-swap, which makes self-assignment harmless. The count increments relaxed and decrements acq_rel, so records can still be shared across threads as they could with `shared_ptr`. `shares_storage_with` becomes a block comparison between two long texts. `size()` simply reads through `view()`.

The `std::string&&` constructor and the owner-plus-view constructor both rest on `shared_ptr`'s aliasing, so they go away. A temporary string now binds to the `const std::string&` overload and is copied once into a block. That is acceptable. Any caller that passed an owner still needs a look and an adjustment, probably in `SharedTextSource` or the reader code that builds texts from loaded storage. The existing budget test that builds a `SkuRow` from a shared text needs its construction adjusted as well. Filling the row after `emplace_back` keeps the assertion that the row shares storage with the original.

The serializer side is the second half of the memory peak. `marketplace_report_json` already sums `text.size() + 2` over every text to decide whether the exact budget count is needed. I will also count the texts, keep the exact figure when it is computed, and reserve the output up front. The reserve is that text total plus 256 per text plus some slack, on the basis that no record writes more than 256 bytes besides each of its texts. Then a buffer of hundreds of megabytes is not reallocated while the old copy is still alive. The report is moved into a local so its texts are freed together with the record, and the serializer writes into the given string.

Tests should pin down several things. The object must be 24 bytes. A text of 22 bytes stays inline, and one of 23 bytes goes to a block. Copies of a long text share storage while equal short texts do not. A moved-from text is empty. Assignment over a long text frees it, with no leak or double free under a sanitizer. Views must round-trip exactly at both boundary lengths. The JSON byte count must stay unchanged for a report holding one long text many times.